When a run plans moves, the files that may have moved are read in full to compare them. On large trees this can take a long time. While it happens the dialog shows only the scanning line, with no sign that work is moving forward. Users should see how much has been read so far to compare those files, so they can tell the run is progressing and not hung.

Today MoveSearch carries the two lists, the root lengths, the slave's time step and the two open roots. SameContent takes a stop flag and reads both files block by block. Nothing counts the bytes it reads, so the host has nothing to report. The comparing probably runs off the UI thread, and the dialog only gets keep-alives. So the count has to be a shared std::atomic<std::uint64_t> that the comparer adds to as it goes, and the UI side reads between keep-alives. A total returned at the end would be useless for progress. I am adding an optional pointer to MoveSearch and an optional trailing parameter to SameContent. Both default to nullptr, so existing callers and tests keep compiling unchanged.

The count has to say what was actually read: the bytes from both files of each pair. That makes it twice the size for a pair found the same. When a comparison stops early on a mismatch, a short read or a stop request, the count holds only what was read up to that point. A failed read adds nothing. Adds can be relaxed, because only the number matters. Outside this header, I still need to check that the request-host interface gets a way to be told the count and that the dialog's line shows it. The line's text should go back to the plain scanning message when scanning restarts. A test should pin down that a pair of identical files adds exactly twice their size, and that the host's last-told value matches the final count.